The TCP connection class has an awkward public surface. IsConnected looks like a plain query, but it runs a close check that can drop the socket, so it cannot be called on a const connection. FillInputQueue reports bytes, close and time-out through one int where 0 and -1 carry special meaning. Timeouts are bare ints that take UseDefault and Infinite. The class also carries line-protocol reply fields that HTTP never uses. I want IsConnected to be a side-effect-free query, the fill outcome to be unambiguous, timeouts typed, and the dead fields gone.

Today IsConnected calls CheckClosed(false, false) before it asks the transport whether it is open. That makes a question into an action: asking can notice a peer close and drop the socket. It is also why IsConnected cannot be const. TNetHTTPResponse::ReuseConnection is const and works around this by calling m_client.CheckClosed itself before IsConnected. I want IsConnected to be const and to report only the state that is already known. That state is: a handler exists, the peer has not been seen closing (m_closedByPeer), and the handler says it is open. Noticing a close stays the job of CheckClosed and PeekClosed, and the header comment should say so.

This moves a responsibility onto the callers. Any place that relied on IsConnected to refresh the state must now call CheckClosed first. In the HTTP client, RunRequest's two reuse decisions and EnsureOpen go through ReuseConnection. I plan a small helper on TNetCustomHTTP that runs CheckClosed(false, false) and then asks the response, and ReuseConnection itself drops its own CheckClosed call. FillInputQueue already calls CheckClosed before IsConnected, so it keeps its behaviour. Other callers of IsConnected across the project still need a look for the same dependency.

FillInputQueue returns the count of the last receive, 0 when closed, and -1 after a time-out that does not raise. A caller has to remember which sentinel means what, and 0 for "closed" sits right next to real counts. I could name the sentinels as constants, but the int would still let callers compare raw numbers. A small result type with a kind (bytes, closed, timed out) and a count makes each outcome explicit, and each caller is forced to say which case it handles. Inside, receiveOnce has the same problem one level down. The transport returns a positive count, 0 at close, kNothingWaiting, or another negative value for failure. I will map that once into a private receipt with its own kinds. Then FillInputQueue's loop reads as decisions about outcomes rather than comparisons. The mapping has to keep kNothingWaiting apart from a genuine error, because the non-blocking path relies on that difference.

Timeouts become a small value type. It converts implicitly from int, so PeekClosed's literal 1 and existing call sites keep compiling. Its Resolve method reproduces the current rule exactly. An explicit value passes through; UseDefault becomes ReadTimeout, except that a ReadTimeout of 0 means Infinite. ReadLine and FillInputQueue take it. ReadLine's default stays UseDefault.

Greeting, LastReply and the reply struct they use serve a line protocol that this code does not speak. I will remove them, after checking that nothing in the project still references them. While I am in the header, the comment on m_lastReceiveFull has a stray fragment about CloseConnection appended to it, and that should be cleaned off. Every caller that tested FillInputQueue's int against 0 or -1 must switch to the result kind; I need to find them all.

Tests should cover several things. IsConnected on a connection whose peer has closed, without a prior CheckClosed, must not drop the socket or fire OnDisconnected. Once CheckClosed has run, it must report false. FillInputQueue with raiseOnTimeout false should return the timed-out kind. On a closed connection without raising it should return the closed kind, and when data arrives it should return the bytes kind with the received count. A test should pin Resolve's mapping: UseDefault with ReadTimeout 0 becomes Infinite. HTTP keep-alive reuse should behave as before.